Over UCI the engine offers only the Nivel option from 2 to 4, and every go searches to that level's fixed depth. It ignores the clock, movetime, depth and nodes. It prints no search progress and never suggests a ponder move. The game now has stronger levels up to 8, but GUIs and tournament tools cannot reach them, keep them to a time control, or ask for a playing strength by rating.

Wanted:
- Nivel accepts levels up to 8.
- The stronger levels obey the go limits and send standard info lines and a ponder move.
- ucinewgame and stop reach the stronger search.
- UCI_LimitStrength and UCI_Elo pick a level by rating.

Today go walks its arguments only to find infinite, ponder and searchmoves. Every number after wtime, btime, movetime and the rest is skipped, so a level plays at the same depth on any clock. The busca thread always goes through gerenciador.getAlgoritmo(). Nivel is bounded by FACIL and DIFICIL, and its error text says "2 to 4". None of that reaches the stronger engine, which the manager now builds on demand and which takes search limits and a stop request.

My plan keeps levels 2 to 4 exactly as they are, at the game's fixed depth. I considered teaching the original algorithm about time instead, but those levels are meant to play like the game. The stronger engine is what a GUI wants to run on a clock. So busca branches: from AMADOR up, a separate buscaForte loads a PosicaoBusca and generates the legal moves. It maps searchmoves by their coordinate notation and calls the strong engine's escolhe. The bestmove still waits on liberada, so ponder and infinite behave as before. To parse, go reads the value after each parameter into an array indexed by its place in PARAMETROS. A leading minus is read as zero, because a flag fall can send a negative clock.

For time, a static divideTempo takes the mover's clock, increment and movestogo:
- It keeps back min(50, tempo/10) ms for the GUI.
- It spreads the rest over min(movestogo, 40) moves, or 30 moves when movestogo is unknown, and adds three quarters of the increment.
- It caps the hard limit at a third of what is left, or three quarters when one move remains. The hard limit is also at most four times the ideal share, and both values are at least 1.

movetime becomes a hard limit less min(30, mt/10) ms, and depth is clamped to 1..64. When only a clock is given, comOrcamento lets Perito keep its own node budget. Depth, nodes, movetime or infinite turn that budget off. While pondering, the ideal time, or the hard limit when there is no ideal, moves into tempoAposPonderhit. ponderhit stores the steady-clock time in an atomic, and the deveParar callback compares against it, so the clock starts only at ponderhit.

For UCI_Elo I hold a rating per level and choose the nearest level rather than pretending to a continuous scale. With UCI_LimitStrength false, Nivel still rules. go sets the level through nivelEmJogo(). Both options are validated like Nivel, with messages that name the range. The Nivel message becomes "2 to 8".

Several smaller pieces change with it:
- para() must also call gerenciador.interrompe(), since the strong search returns at once on that request.
- ucinewgame clears its table through gerenciador.novaPartida().
- Scores near MATE_LIMITE print as "mate n".
- Each info line's pv is replayed on a copy of the live game and cut where the game's rules stop accepting it.
- The ponder move is sent only when the pv starts with the chosen move and its reply survives that replay.
- With no legal move, the engine warns whether it is checkmate or stalemate and answers "0000".
- If escolhe finds nothing, the answer falls back to the first allowed move.

Tests should pin down these points:
- nivelDoElo at and between the table's values.
- divideTempo for a tiny clock, movestogo 1, an unknown movestogo, and a large increment.
- Parsing of negative clocks, and of a parameter with no number after it.
- The bestmove of a movetime search arriving close to the requested time.
- A ponder search that never answers before ponderhit and answers within its share after it.
- Every ponder move being legal after the bestmove.
- The bad-value warnings for the new options.